The list-to-stamp window has two problems. When it opens over the main window, some window managers leave the keyboard with the main window. Return and Escape then go to the wrong window until the user clicks into the list. Users expect the new window to take the keyboard at once, with its list focused, so Return stamps and Escape cancels. Also, when a user drags a selected row to a new place in the file list, the highlight stays behind on whatever row slides into the old spot. It should move with the dragged row. Both need tests.

Today openForFiles fills in the list and the option fields and calls show(), then returns. Nothing else asks for the keyboard. On a desktop where the window manager gives focus to the new window, this works. On one that keeps the keyboard with the window that already had it, the main window's line edit still receives Return and Escape. The list window looks open but does not react to its own keys. So after show() I ask for activation explicitly with activateWindow() and put focus on m_Listbox1. That way Return and Escape reach the list without a click. A window manager that ignores new windows still honours a window's own request, and that is the behaviour I am relying on.

For the test I need a window manager that behaves badly, and I cannot configure a real one. An application-wide event filter can play that role: on ShowToParent for a List_to_stamp, it calls activateWindow() on the main window. That event arrives during show(), so the window has appeared but openForFiles has not yet returned. With the old code the main window would win. One catch is that a tool window counts as active whenever its parent is, so qWaitForWindowActive would give a false pass. The test has to watch QGuiApplication::focusWindow() instead. Once that matches, it checks that the focus widget is Listbox1. Then it sends the key to the focus window itself, not to the list widget, because the point is to show where keys actually land. Return must make three host calls for the three files, and Escape must make none. In both cases the window ends up hidden or deleted. I run both keys in a loop, each with a SCOPED_TRACE. The filter's scope ends right after openForFiles, so it cannot interfere with the rest of the test.

The drag problem comes from how QTreeWidget carries out an internal move. The row is taken out and then inserted again. When the current, selected row is removed, the view moves current and selected to the row that slides into its place. When the row comes back, nothing puts the selection back on it. I could handle this in a dropEvent override. But the test can reproduce the same sequence with takeTopLevelItem followed by insertTopLevelItem, and hooking the take-and-insert pair covers programmatic moves too.

So m_Listbox1 becomes a small QTreeWidget subclass. In rowsAboutToBeRemoved it records whether the single top-level row being removed is the current one and is selected. In rowsInserted, if that flag was set and exactly one top-level row arrives, it calls setCurrentIndex on the new row with ClearAndSelect and Rows. The flag is cleared through std::exchange, so an unrelated later insertion does not re-select anything.

The edge cases are in the conditions. Removing a row that is not selected, removing several rows at once, and child rows should all leave the selection alone. The flag is only set on a single-row removal of the selected current row. Any insertion reads and clears it, but only a single top-level insertion acts on it.

The drag test checks moves from top to bottom, one down, bottom to top, one up, and middle to bottom, starting from four rows. It first checks that no row is selected before the user clicks one. Then it clicks the row, does the take and insert, and checks the resulting order of names. Finally it checks that the selected items, the current item and the single selected row index all point at the dragged row in its new position. The first test needs QApplication for focusWidget, so that include comes in too.